When a CSV table stops at a fault on some line, such as an unclosed quote, a stray quote, or a field, row or field count over its limit, the explanation for that fault is written only inside `Table::finish`. No other code can reach it. Other places that need to tell the user what went wrong with the same table fault should give exactly the same words. The wording lives in a single switch that returns early, so it cannot be reused. The messages and exit behaviour that users see today must stay the same.

Right now `Table::finish` switches on `outcome.kind`. For `ReadFailed` it prints the "cannot read" message and returns `ExitFailure`. For `UnclosedQuote`, `StrayQuote`, `FieldTooLong`, `TooManyFields` and `RowTooLong` it calls the local `refuse` lambda with `outcome.line` and a translated sentence, which prints "path, line N: why" and returns `ExitUnusable`. Any other kind breaks out and goes on to the `unusable_` and `headed_` checks. The problem is that each sentence is written inline at its `refuse` call. Anything else that wants to describe a stopped table has to copy the text, and translations could then drift apart.

I will move the five sentences into a free function, `faultText(CsvTableOutcome::Kind)`, next to `breachText` in the file's helpers. It returns the message for a line fault and an empty string for every other kind. `finish` then handles `ReadFailed` on its own with an `if`, because that case has a different message shape and a different exit code. After that it asks `faultText` and refuses when the result is non-empty. I could have returned a pair or an optional, but `breachText` already follows the "kind to QString" pattern, and an empty string works fine as the "no fault" signal here because every real message is non-empty. The order of checks stays the same: read failure first, then line faults, then `unusable_`, then `headed_`. Kinds that fell through `default` before still fall through, because `faultText` returns `{}` for them.

The strings must stay word for word the same, so existing translations still match. I am only re-wrapping the literal concatenations, not changing the text. Other callers will probably start using `faultText` in their own files, and those need a separate look. For tests, each of the five fault kinds should still give its exact message with the right line and `ExitUnusable`. `ReadFailed` should still give `ExitFailure`. A clean outcome should reach the later checks unchanged, and `faultText` should return empty for non-fault kinds.